In the string-helper tests, the loop over cases for Float_of_string_Strings packs its loop header, the assertion and the failure message onto one long line without braces. The tests are being tidied for readability and consistent style, so this loop should take the usual braced form. What it checks must not change.

Right now FloatOfStringGivesZeroForNoNumber walks a table of text/value pairs and uses a single EXPECT_EQ to check that Float_of_string_Strings, fed the bytes of each text, returns the expected float. It streams the text as the failure message. All of that, loop body included, sits on one unbraced line. Nothing in it is wrong, but the line is long and it differs from the braced loops elsewhere in the tests. Other tests nearby are being reshaped at the same time, and the slider truth table is probably moving to a single traced string.

I only want to wrap the body in braces across several lines. The cases, the assertion, the message and the later check on 255 digits stay exactly as they are. This is a style-only edit with no change in behaviour, so no new test is needed. The existing cases continue to pin down parsing with a leading sign and exponent, leading spaces before trailing text, and zero for "abc", the empty string and a lone "-".